When a report section is printed to PDF, a failure inside the PDF writer itself goes unnoticed. The finish step only asks the temporary file whether the flush or the writes failed. If the PDF could not be produced but the file shows no error, the run is counted as a success. A broken or partial PDF then replaces the user's existing file. Instead, such a run should be reported as failed with a clear Dutch message, and the existing file should be left as it was.

Today StartPdfPrinter builds a QPdfWriter over a QFile opened on the FileReplacement's descriptor. It sets 600 dpi, an A4 portrait layout with zero margins, and a title and creator. FinishPdfPrinter resets the writer, then sets a note only if the flush fails or the QFile reports an error. If the note is empty, the replacement is committed. QPdfWriter gives no reliable sign of whether its own painting and output worked, so a failure inside the PDF engine that leaves the QFile clean is never seen.

I plan to paint on our own page device, TPdfPageDevice, instead. Its constructor takes the file, the page layout and the resolution, and it offers SetTitle, SetCreator, NewPage and an Ok() query. The header's member and the Writer() accessor switch to the new type. The report painter calls NewPage in place of newPage. Its other callers probably need a look for other QPdfWriter calls.

In FinishPdfPrinter I have to read Ok() before m_writer.reset(), because the device is gone after that. If the device failed but the file shows no error, the note becomes "Het Pdf-bestand kon niet worden geschreven". If the file does show an error, its own errorString is more specific, so that path stays as it is. Either way, a non-empty note means Commit is never called. Tests should pin down three things. A device failure with a clean file must give the Dutch note and leave the target untouched. A file error must still give the errorString. A normal run must still commit, with the title set from the subject when a subject is given.